In the search result list, the rows keep a fixed light background even when the application uses a dark theme. Under a dark palette the non-selected rows should use the theme's base and text colours, so the list matches the rest of the interface and stays readable.

The existing test for the result list, selectedRowStaysVisibleWithoutFocus, checks that the selected row keeps its selection colour after focus moves to the text window, and that row 1 does not take it. Judging from the complaint, the list's row painting probably uses hard-coded colours instead of reading the widget palette. So when a dark palette is set, the rows stay light. I still need to look at the delegate or paint code of TSuchResultForm to find where those colours come from. The fix is to take the background from QPalette::Base and the text from QPalette::Text. The selection keeps using the highlight role, so the existing selection assertions stay valid.

For the test I extend this same case. I set a palette on the list with Base (30,30,30) and Text (220,220,220), then grab the viewport again. I sample a pixel of row 1, which is not the selected one. I take it near the right edge, width minus 3, at the row's vertical centre, so I probably avoid the glyphs. That pixel must equal the Base colour exactly.